Saving a student record currently builds the record's entire XML text as one string in memory, then compresses and writes it. A student with hundreds of lesson tries and long texts produces a very large string. Saving should instead feed the XML to the compressor in moderate pieces while it is being written, so that a large record is never held as one whole text. The saved file must stay byte-for-byte identical to what is written today, and loading it back must yield the same record.

Right now the per-series WriteXml and the per-summary WriteXml append everything to a single output string. The user-level WriteXml reserves an estimated full size up front, and SaveData hands the finished string to CData_tvkCoding. The memory peak therefore grows with the number of tries. The user-record side is getting an XmlDrain callback and WriteRecordBytes, which pushes pieces into a CTvkCompressor. For that to help, the writers for the lower levels have to hand pieces off as they go.

In this file, the summary WriteXml takes a `const XmlDrain* pDrain` and calls DrainXmlPiece after each CDataLessonResults. Each try is a natural unit and can be large, because it carries both its original text and its user text. The header and closing tag stay in the buffer until the next drain, which keeps the byte stream unchanged. The pointer defaults to nullptr in the header, so existing callers that want one string keep working. I'm assuming DrainXmlPiece does nothing with a null drain, and probably only flushes once the buffer passes some size, but I still need to check that. The series writer already forwards the pointer and drains after each lesson parameter. On the reading side, the parser delivers character data in many small chunks, so I reserve room for the original text when its element starts. For the user text I reserve at least as much as the original text, since the two usually match in length.

The test should build a record with many tries whose texts need escaping and use code-page bytes. Its XML should exceed 4 × 64 KiB so that several pieces are really drained. The test should check three things: the streamed bytes equal the single-string container output exactly, loading the record back reproduces the same XML and the last user text, and nothing gets logged.